Kit paths such as "Loader\Panelflash", "Data\LCD\" or "Data\Main\*.pgm" only resolve against the current folder. A tool started from anywhere other than the kit's folder therefore cannot find the loaders or data sitting beside it. Those paths should resolve beside the program when they name nothing in the current folder. Starting from the kit's folder should keep working as it does now.

Today one helper here is MakeAbsolute, which takes text and a programFolder. I still need to check which folder it picks for relative text, but either way one fixed rule cannot serve both cases: a start from the kit's own folder and a start from elsewhere with the kit beside the program. So I am adding a separate resolver for kit layout paths. It builds the path against the current folder and keeps that if it names something. If not, it tries programFolder / text and takes that if it names something there. If neither names anything, it falls back to the current folder. "Names something" means the path exists. For a wildcard name, I check only the parent folder, so "*.pgm" qualifies when Data\Main exists. Wildcards are detected with FileNamePart. Both candidates are lexically normalised. Empty text gives an empty path, and any exception also gives an empty path.

The header needs a declaration with a comment explaining the order. The hand-over code that reads kit paths should then use this resolver. The test should pin down several cases. With the kit only beside the program, a file, a trailing-separator folder and a wildcard pattern all resolve there. A missing path stays under the current folder. A folder present in both places prefers the current one. Empty text yields an empty path.